The account batching code in Operations and the related batch, test and include files was written without regard to the project's formatting rules. Line wrapping, comment alignment and include order do not match what clang-format produces. The code should be brought into that style, with no change in behaviour, so that reviews and diffs stay clean.

In SaveAccount, the ternary that chooses between account_batch_->Save and store_.SaveAccount is broken onto a new line after the assignment. That wrapping fits within the column limit when the condition and the first branch sit on the first line. In BeginAccountBatch, the single-line if that creates the AccountAppendBatch probably runs past the limit, so it needs to wrap, with the statement indented under the condition. The same formatter pass touches the companion files. The test's Steps initializer list goes to one entry per line. The long message concatenation in MirrorTally::Result wraps. The FlushOne check joins onto one line. A trailing comment in the header gets aligned, and the account_append_batch include moves into sorted order after ansi_text.

I am only moving whitespace and reordering one include, so nothing has to change in logic. The batch lost/failed bookkeeping and remote_mode_ handling stay as they are. No new test is needed. The existing AccountAppendBatch and import tests should still pass unchanged. Running the formatter again afterwards should produce no changes.